The check in WarnIfDataFileShort that decides when to warn is a run of negations that is hard to read. I want it rewritten so a reader can see at once which record counts can never fit a data file, with the same warnings as today.

Today WarnIfDataFileShort returns false, meaning no warning, only when the reader did not end short, the form does not claim a positive RecordCount with a zero RecordLength, and RecordCount is not negative. Those two count conditions are really one idea: a count that no data file can hold, either a negative one or positive records of no bytes. Spread over two clauses, that idea is hard to see. I plan to name it with a boolean, impossibleCount, add a short comment, and test "not ended short and not impossible". By De Morgan this is the same condition, so behaviour should not change.

I keep the early return and the message text as they are. A test should cover four cases: a negative count, a zero length with a positive count, a zero length with a zero count (no warning unless the reader ended short), and a normal short read.